RequisicoesAutomacao and CicloAutomacao each list the same four shared services in their Dependencias: clock, scheduler, event log and configuration. Each one takes them as separate references. Every place that builds these components has to wire all four by hand, and the two lists can drift apart. The shared environment should be passed as a single grouped dependency, with behaviour left unchanged, so construction stays short and consistent.

Today the RequisicoesAutomacao constructor builds pasta_ from d_.relogio, d_.agendador, d_.arquivos, d_.registro and the two folder strings. TimerArquivo_Timer calls d_.agendador.processaEventos() before and after handling the ready requests. caminhoResposta reads d_.configuracao.lPastaAutomacao, and registra goes through d_.registro. CicloAutomacao has the same four members and uses them in the same way. I am replacing those four fields in both Dependencias structs with one Ambiente member from support/Ambiente.h. It probably holds references to the same objects. Every access then becomes d_.ambiente.relogio, d_.ambiente.agendador, and so on. The other dependencies (arquivos, processos, enlace and the folder strings) stay as they are, because they are specific to each component.

Grouping the four into a value type, rather than adding a base class or passing a pointer, keeps Dependencias an aggregate and leaves the member-initialised pasta_ and leitor_ working off d_. Ambiente has to be stored by value inside d_ before pasta_ is built. Its members must be references to the outside objects, so that moving Dependencias does not leave dangling references. Every call site that builds either Dependencias still needs updating. Tests should confirm that processaEventos still runs twice per tick and that timestamps and log lines still come from the injected fakes.